The eigenvalue and eigenvector commands choose an elimination threshold (0.1^15 for eigenvalues, 0.1^5 for eigenvectors), but that value reaches the determinant and elimination routines only because it happens to sit in the workspace's eps when they run. The threaded determinant sampling even has to copy it by hand into every worker copy, or those copies would silently use whatever threshold they held. I want each command's threshold to reach the routines it calls directly, with identical numeric results. The workspace should keep the value only as state for later replay.

Today eigenValueClick writes 0.1^15 into ws.eps and then relies on everything below it reading that field. sampleDeterminants copies ws.eps into a local, and for each run on a thread's own workspace copy it sets w.eps = eps before calling det(w). The serial fallback and the final sample call det(ws), and the coefficient solve calls GaussA(ws), which takes its eps from the workspace. eigenVectorClick does the same with 0.1^5. It then also compares the imaginary part in MatB(1, i) and the leftover entries of MatA against ws.eps directly.

The cause is that the threshold is an input to det and GaussA, yet it travels as hidden workspace state. The w.eps = eps line in the worker loop shows how fragile that is. Every new place that builds a workspace copy has to remember it, and forgetting it gives a different pivot threshold with no error. The cleaner contract is for the command to own its threshold as a local constant and hand it to each call: det(w, eps), det(ws, eps), GaussA(ws, eps), and the comparisons in the eigenvector loop. The elimination layer now gets overloads that take eps, and MatAExch takes it as a parameter. det has to follow the same way, and I still need to check that its eps form is what actually reaches the pivot search.

I could drop ws.eps altogether, but the step list runs a command's elimination again after the command has finished. That is why GaussA(Workspace&, GaussRecord*) stays as a form that reads ws.eps. So each command still assigns ws.eps = eps, and only as state for that replay. Nothing in the computation itself should read it anymore. In sampleDeterminants this means I can remove the local read of ws.eps and the w.eps assignment, and pass eps in as a parameter next to h.

Some edge cases need care. The threaded path falls back to a serial pass when a sample overflows, and that pass must use the same eps so it stops exactly where the threaded one would. Passing one parameter everywhere guarantees this. The last sample runs on the workspace itself and must also get eps explicitly. With the new overloads, a call like GaussA(ws, 0) would be ambiguous between the pointer and the double form, so every call site should pass a real double. A nullptr literal still resolves to the record form.

The other call sites change with it. The inverse and Ax=b commands get the same local-eps treatment, and the Program-level GaussA now takes eps. The benchmark passes ws.eps explicitly. Separately, checks/checks.h is being split up. This file should include checks/eigen.h and checks/null_space.h, which are probably the only parts it uses. I should confirm the eigen and null-space check calls here still resolve through those headers.

A test should pin down that the eigenvalue coefficients and eigenvectors are bit-identical to before on a few matrices. It should cover the threaded sampling path and the forced serial fallback after an overflow, and both should agree. It should check that a worker copy whose own eps differs no longer affects the result. It should also confirm that after each command ws.eps still holds 0.1^15 or 0.1^5, so a step-list replay eliminates with the same threshold the command used.